When the program fails to start because a disk has no room left, it still tells the user that a data file is damaged. That sends people looking for corruption that isn't there. The ending should say plainly that the disk holding the data folder, or else the temporary folder, is full, and ask them to free space before starting again. Also, a nearly full disk that accepts only part of a small write must count as full.

When StartQuorvex fails, it always shows kDamagedFileMessage. Some starts fail only because a disk filled up. The backup refresh, the compaction and the scratch distribution database all write to the data folder or the temporary folder. So I want a check that runs after a failed start and names whichever disk is full. It checks the data folder first and the temp folder second. It returns nothing when both have room, so the caller can fall back to the damaged-file message with value_or. The window has to be reset before this check runs, so that its lock and connections are gone before the probe writes into the folder.

FolderHasRoom already exists, but it gets the case that matters most wrong. It issues a single write of a 4096-byte page. If that write is short, written is non-negative and the function returns true. A disk that takes part of a write and refuses the rest therefore reads as having room. It also reads errno after a write that may have partly succeeded, but it only uses that value when the write returned a negative count, so the value it uses is never stale. I'll loop until the page is fully written, retrying on EINTR. A zero-byte write counts as ENOSPC. Only ENOSPC, EFBIG or EDQUOT from the failing write mean the disk is full. The probe must still be closed and unlinked on every path.

For the test, two fresh temp folders should give nullopt. Then I run the check under a file-size limit, probably 200 bytes, so the first write is partial and the next one is refused. The test pins the exact data-folder message, and checks that the run finished and that the data folder is left empty, which shows the probe was removed.